The grid command's `modell` option only names two queueing models: abandonment and erlang-c. Users also need to run the grid with Erlang-A, matching the existing `erlang-a` command. The option's help text must list the new model so users can find it and know what it corresponds to.

The command table entry for the grid command (handled by `Raster`) documents `modell` as choosing between abandonment, the default and equal to perf and staff, and erlang-c, equal to erlang and staff --erlang. The wanted outcome is for `modell` to also accept `erlang-a`, with results matching the existing `erlang-a` command. The help string is what users read, so it has to name the third value and say what it matches. I reword it into a three-item list ("abandonment …, erlang-c … oder erlang-a …") and keep the existing wording for the first two models.

The actual model selection inside `Raster` probably needs to accept the new name and route it to the Erlang-A computation. That code still needs a look, as does whatever rejects unknown model names, so the error message lists all three. A test should check that `modell=erlang-a` produces the same staffing per target value as the `erlang-a` command for equal inputs, and that the help output contains the new text.